The Go To dialog in the dot plot viewer only accepts plain positions within each axis's full length. When an axis holds several records, such as a multi-record FASTA, users want to jump by record name as well, typing "NAME:POSITION", instead of working out the absolute offset themselves.

Right now TPlotUserDialogs::ChooseGoTo takes only length1 and length2, and GoToProc passes just those lengths to dotplot::ParseGoTo. The dialog therefore knows nothing about the records on either axis and has no way to resolve a name. I want to pass each axis's record spans through. TPlotWindow::ChooseAndGoTo takes them from canvas_->Sequence1()/Sequence2(), and when a sequence is absent it substitutes a static empty vector. ParseGoTo also needs those spans, and I should confirm that its updated signature takes them.

I am adding the spans as defaulted const references rather than introducing a separate overload. That way existing callers and tests keep compiling. The test double TFakePlotDialogs must mirror the new signature, or its override stops matching the base. The Win32 state keeps pointers to the spans, and those pointers are always set before the modal dialog runs. Tests should check that the fake still records the owner and returns its canned target when spans are passed.